When a value's serializer runs Python code (a `default` callback, say) that changes the dict being dumped, the dump stops walking the dict. It still closes the object and reports success, so the output is silently cut short. Object and dataclass dicts behave the same way. A change in the dict's size should fail the dump with an error instead.

Today `write_dict` loops on `walk.next`. Each entry is fetched just before it is written, and `next` returns false at the first sign of change. That ends the loop exactly as a finished walk would, and `w->end('}')` runs, so a mutated dict yields valid-looking but incomplete JSON. `write_instance_dict` and `write_fields` have the same loop shape. I'll keep `next` as it is and, after each loop, check `walk.outcome()` before writing `}`. Once the loop has ended, that call should tell a finished walk from one that stopped because the size changed. I'll reword the comment to say the walk fails on a changed size. I won't claim same-size mutations are caught here.

The key/separator/value sequence is written out in `write_dict` and again in a separate `write_member` for instances. I'll merge them into one `write_member` that takes the `LocalLayout`, so the instance writers also go through `write_item`. Tests: a `default` callback that adds a key to the dict being dumped must raise, not return truncated output. The same holds for an instance `__dict__`. Unmutated dicts must still serialize in full.